Verify cannot tell when an archive's manifest has been rolled back or deleted. Someone can copy an older manifest over the current one. That older manifest still matches the records it covers, so the check passes. If the manifest is deleted, Verify only reports that the file is unreadable, with no hint that it was deliberately removed. I want the latest manifest remembered somewhere outside the archive folder, next to the owner's key. When Verify runs, it should state plainly that the manifest was replaced by an older one, or that it was removed. Without this, tampering can be hidden by simply restoring old evidence.

Today `EvidenceModel::generateManifest` generates the manifest and writes it with `writeKeepingPrevious`. The only copy of what the latest head looked like lives in the archive directory itself. `verifyManifest` reads whatever file is there and checks it against the records. An older manifest is a valid prefix of the current chain, so it verifies. A missing file becomes a plain unreadable state. Nothing outside the folder keeps the newest chain head, and that is the root of both gaps.

I plan to pin the head in the keyring through a small `ManifestPins` helper in core/evidence, called right after the manifest is written. If there is no keyring, pinning throws a `kx::Error`. I catch and ignore it, because a later manifest's chain still passes through any earlier pinned head, so the next check stays sound. At verify time I compare the pin with the file. A file whose head falls short of the pin is reported as broken, with a note that the manifest was replaced by an older one. A pin with no file becomes an unreadable state whose reason says the manifest was removed. The core produces lower-case clauses, so the model needs a `sentence` helper that capitalises the first letter and adds a full stop before showing them. I'd rather keep the pin in the keyring than in a second file next to the manifest, because a second file can be rolled back along with the manifest.

Edge cases need care. A manifest generated before any pin existed must not be flagged. A newer manifest that extends the pinned head must still verify cleanly. The removed case keeps the state kind `Kind::unreadable` and changes only its reason to a named one, so callers that show the reason for `Kind::unreadable` should be checked.

The test uses an in-memory secret store installed as the default for testing. It adds six messages, generates a manifest, saves those bytes, then adds two more messages and generates again. It asserts that the pinned head equals the file's head. Next it writes the older bytes back and expects a verified state with a broken status and a note starting "The archive's manifest was replaced by an older one". Finally it removes the file and expects an unreadable state whose reason starts "The archive's manifest was removed". At the end it resets the default store.